When I hover over a computed capacitor or inductor in the calculator window, the tip gives the whole value with its unit and the nearest E12 and E24 parts. It does not say which pair of E12 parts to buy to get closer to that value. It also does not say where the section really crosses −3 dB when built from exact, E12, E24 or paired parts. So a builder cannot judge what rounding does to the crossover without doing the sums by hand. I want each result's hover text to give that pair and, last, the section's −3 dB crossings. A screen reader should hear the same text. A long tip should still show whole and on the screen.

Today ShowResult writes a result into its box. It also sets the hover text and the accessible description to the full value with its unit and the nearest E12 and E24 values. A value that is not a finite number gets a marker, which the hover text explains. Nothing in that text tells the user how the section behaves once real parts go in. Rounding to a preferred value shifts the crossover, and for a band-pass it can move both edges by tens of hertz, so the hover is the natural place to say so.

The plan is to give ShowResult one more argument, the crossings text, defaulting to empty so results with no section stay as they are. The window also gets a small template helper that hands the formulas, the networks, the typed InputValues_ and the toolkit's decimal separator to a crossings routine in the response code. I would rather compute from the drawn networks than reuse the old ladder's sampling search. That search sampled 48 points per decade and bisected between samples, so it could miss edges and gave no exact answer. The ladder code is moving to a rational response whose sign changes are found on a polynomial. The ladder tests move to an independent nodal solver, so the check does not share code with what it checks.

The hover text, in order, is the whole value, the nearest parts, then the E12 pair line, for example "E12 ×2: 12 µF + 2.2 µF = 14.2 µF (+0.9 %)", and last the crossings line. That line lists the exact −3 dB point and then the E12, E24 and E12-pair builds. A band-pass has two edges per build, joined by the localized "и". Keeping the crossings last lets a test check the end of the text and not care about the head. Boxes of an incomplete section, such as the third result group in this test, keep an empty tooltip.

There are edge cases. The pair line and crossings must use the user's decimal separator, which is why the separator goes into the helper. A section whose inputs are not all valid gives no crossings line, not a wrong one. The tip is now several lines long, and the longest middle-band one may be wider than the screen. Qt's tip label has to show every line uncut, and stay on the screen wherever it fits.

A new test in this file sets up both forms through GetParam(). It types 1000, 8, 300, 3000, 8, clicks Command1, and checks the low-pass capacitor's tip and every middle-band box against fixed strings for form 1 and form 2. For each middle-band box it also checks that the accessible Description equals the tooltip, and that the empty section's boxes have no tooltip. Then it sends a QHelpEvent to the box with the longest tip and finds the visible QTipLabel among the top-level widgets. It checks that the label's text matches the tooltip and that its size is at least its sizeHint. Where the label is no wider than the available screen geometry, the test checks that the screen contains it. It saves a grab of the label per form and device pixel ratio so a person can look at it, and hides the tip after. This needs QLabel included.